The command runner exposes its run state to the outside as public mutable fields, among them the stop request, the script abort request, the run count, the repeat counters and the test log directory. The built-in commands reach everything through the runner's accessors for module, context, view, services, timing and firmware info. Any code holding the runner can change its state freely, and the Run/Stop caption is juggled by hand in several places. I want the runner to keep its own state, read-only from outside, with the caption following from whether a stop-showing wait or form is active. The built-in commands should be given only what they use, so their dependencies are explicit.

Today BuiltinCommands is built from the CommandRunner alone. Each handler pulls what it needs off the runner: m_r.ctx(), m_r.module(), m_r.services(), m_r.view(), m_r.timing(), m_r.fwInfo(). run() even caches ctx, m and services as locals at the top, and waitShowtime, stopWhen and check do the same for the module or view. stopWhen writes m_r.bAbortScript directly because that field is public on the runner alongside bStopRun, nRunCount, iRepeatLeft, iRepeatPeriod and testLogDir. Anything that holds a runner can therefore poke its run state, and the built-in commands depend on the runner exposing a wide accessor surface.

The runner is moving its run state into a RunState value with only a const state() accessor. Outside code then can no longer set bAbortScript. stopWhen still has to ask the running script to end after its current line, so it calls a narrow runner method, abortScript(), that sets only that flag. I prefer that to a friend declaration or a mutable accessor, because those would reopen the whole state. stopWhen also keeps calling m_r.stopRepeat() first, so a fired limit ends a repeat but never starts one.

For the dependencies, I give BuiltinCommands the module, firmware info, view, services and timing through its constructor, and CommandRunner::GUIRun passes its own members when it builds the one-line BuiltinCommands. BuiltinCommands keeps no state of its own, so references held for the duration of one line are fine. The context is not passed separately. It is reached through m_module.ctx, which stopWhen already used for GetCurrentValue, and passing it twice would only invite a mismatch. The runner reference stays, because the commands still need programPath, pumpEvents, StoppableWait, stopRepeat and abortScript. Those belong to the runner's behaviour, not to its data.

The caption change lives mostly in the runner. StoppableWait no longer writes "Stop" or "Run" into m_runCaption. It counts itself in m_waitsShowingStop when showsStop() is false at its start, and btnRunCaption() derives the text from showsStop(). runLoop uses a FormShowsStop guard in place of setting the caption and a RunCaptionReset. In this file nothing about waits changes except where the clock and timing come from: waitPumping reads m_module.ctx.clock(), waitTouchFile polls at m_timing.touchPollMs, and Power and SetupLineSim sleep m_timing.powerPauseMs and m_timing.lineSimPauseMs.

One edge case to check is that a nested StoppableWait, such as a sleep inside a loop form, still leaves "Stop" showing when it ends. With the derived caption it should, because the form is still counted. Before, the wait's destructor wrote "Run" only when it had shown "Stop" itself, and only its m_showsStop check kept a nested wait from doing so. The FwInfo case must read into m_fwInfo and format from the same object, which it does. Other callers of the removed runner fields, such as the window code or repeat timer code, probably still need a look and a move to state() or to runner methods.

Tests should pin down a few things. A stopwhen line whose limit fires sets state().bAbortScript and stops the repeat. btnRunCaption() reads "Stop" during a sleep and during a loop, and "Run" after both end, including the nested case. A stop request during a wait is still reported once through finishStop. Handlers that used services, view or timing should route to the injected objects, which a fake RunnerServices and WorkbenchView can confirm.